The event-list types in the tappo namespace still use a leading "T" on their type names: the event record, the list of records, the list-index enum and the twelve-list container. This is the old Pascal/Delphi habit. Other code that is changing at the same time (the play state, the play scene, the chart data, the note field) is dropping that prefix, so these names now clash with the style around them. The event types should follow the plain naming convention. Behaviour, layout and the index values must stay exactly as they are.

This header declares the record that every chart event is stored as. It holds a time, a two-character Id, a slot, and the Slot and Text accessors. It also declares a vector alias for a list of those records and an enum. The enum names the position of each of the twelve lists: sound events at 0, step ticks at 1, BGA base at 2, and lane notes starting at 4, with LaneNotes[player][lane] at 4 + (player - 1) * 4 + lane. Last, it declares a struct with a std::array of twelve lists, typed accessors, an indexing operator, and create, clear, sort and free helpers. The code is correct. What needs fixing is that the names carry a "T" prefix that the neighbouring types are losing.

I'm renaming TEventRecord, TEventList, TEventListIndex and TEventLists to drop the prefix. I'll keep the enumerator names unchanged so that EventCursors indexing keeps working. I considered adding aliases under the old names for a transition period. I'm not doing that, because the callers are being renamed in the same sweep and aliases would just keep both styles alive. The return types of the accessors and of the const and non-const LaneNotes overloads all follow the new name. The index arithmetic is not touched.

Other code has to change with this. The out-of-line definitions of Slot, Text, CreateEventLists, FreeEventLists, ClearEventLists and SortEventLists need the new qualifier. SortEventLists keeps its stable sort by time and then case-folded Id; only the lambda's parameter types and wrapping change. The play-loop helpers (ScanWindow, ChangeImage) take the list type. The note field's ArrowDistance and PlaceArrow take the record type. Anything else that names the old types probably needs a grep. The build itself is the main test. Beyond that, the existing sort-order and lane-index behaviour should still pass unchanged.